When the map view is zoomed in, the map picture can spread up over the title and the lines at the top and cover the hint about how to move around. The picture should stay below all the texts at any zoom level, so the controls hint always stays readable. The hint should also sit on its own line.

Right now the picture's frame comes from a free helper, frameSize, in the source file. It takes the window size, subtracts two margins across and three down, and ignores where the texts really end. placePicture centres the sprite at half the window width and at half of the window height less one margin, and it offsets the marker by kMargin. When the title wraps, or when the interface scale grows the texts, a zoomed picture that fills its frame runs up into the text band. The hint also shares a line with the cell coordinates, so it can wrap awkwardly.

I'll give MapView a pictureFrame() rectangle. It starts at the margins and ends a small gap, scaled, below ListView's textsFoot(). drawPicture, the centring and the marker will all use this one box instead of recomputing window sizes. For that, ListView needs to expose textsFoot and scale. The hint becomes a public kHint line so a test can check that it is the last shown line. Its height should be clamped at zero for tiny windows. The test should check that the frame's max Y is at most textsFoot, and that no pixels above textsFoot change when the zoomed picture and marker are drawn.